The price list window (Listino) has no way to print what it shows. Staff want to print the list exactly as the window presents it: same filter, same order. For example, choosing the "Dolci" category and pressing Ctrl+P should produce a document titled "Listino prezzi" in which each product appears as name, category and euro price, in the list's order. Products hidden by the filter must be left out. Printing must not raise any message boxes, and cancelling the print dialog should simply do nothing.

Today the Listino window filters products by name and category, exports, refreshes and shows pictures, but there is no print path. The existing tests cover export, refresh, searching and changes made elsewhere. None of them exercise printing, so nothing yet defines what a printed price list should contain.

I want printing to work from the window's current model, meaning the rows after filtering and sorting, rather than re-querying the database. That way the printout cannot drift from what the user sees on screen. The Ctrl+P shortcut is the obvious trigger. The output goes through the project's shared report and printer machinery, which the test replaces with ScriptedPrinter from support/ReportDoubles.h. The action probably needs wiring in TfrmListino with a shortcut on the window, plus a report builder that walks the model rows and formats each line as name, category and price in Italian currency form, for example "€ 4,50". That builder still needs a look to see what the existing reports already offer.

The test should pin down several things. The print dialog opens exactly once. The PDF carries the "Listino prezzi" title. Under the Dolci filter, the panna cotta line comes before the tiramisù line, which checks order. "Birra" is absent, which checks the filter. No message boxes are shown. The accented characters and the euro sign have to survive into the PDF text, so the test searches using UTF-8 literals. When the PDF tools are missing the test skips instead of failing. A cancelled dialog should print nothing, though this test does not cover that case.